While a file plays back, the orientation the user sees should be the one held in the played record, not the live input's latest reading. The check that shown pitch, roll and distance are recordable numbers must look at what is actually on screen, in live and playback modes alike.

Today checkShownState asserts isRecordableReading on doc.orientation's pitchDeg, rollDeg and distanceM, then checks the status pane texts for "nan", "inf" or control characters. The pane and panel texts now read from doc.orientationOnShow(), and headOnShow() serves range and scan mode the same way. So during playback the first three checks would examine the live orientation while the panes display other readings. A bad value from a played record could then escape the number check and be caught, if at all, only by the text check. I bind one const OrientationReadings reference to orientationOnShow() and run all three checks through it. That keeps the helper looking at the same source the panes use, without repeating the call or checking both sources.

OrientationReadings is no longer declared beside OrientationStatus in that header. I need to confirm that wherever it now lives is included here. Tests should drive this helper with flags.playbackActive both false and true, and in the playing case feed a record whose orientation differs from the live input.